The Czech messages that explain why a name cannot be added to the list are typed straight into proc_nelze_pridat. They should live with the program's other user-facing texts so all wording is kept in one place and can be reviewed or changed there. The messages users see must stay the same.

Today proc_nelze_pridat builds its messages from wide string literals placed inline. When nepovoleny_znak finds a forbidden character, the message opens with "Název složky" or "Název souboru", depending on slozka, then adds the "nemůže obsahovat znak" fragment and the character between Czech quotes. If the character is '*' or '?', it also appends a note about wildcards. For a file name that vzor_pro_vse flags, a separate sentence wraps the pattern in quotes. None of this wording is in the shared text header, so it stays hidden in the UI logic.

I'm moving each fragment into constants in the texty namespace of res/texty.h and including that header here. The concatenation order and the conditions stay as they are, so the output should not change. That means the new constants must hold the old fragments exactly, including the spaces and the „ and “ quote marks. I'll check that every constant is a wide string, so that joining it with std::wstring compiles cleanly. A test should compare the full message for a forbidden character, for '*' and '?', for a folder name and a file name, and for a catch-all pattern against the current text.